The desktop bench measures lock error only by when the monitor recording's blocks arrive. On PipeWire with its graph at 1024 frames a cycle, where the demo plays alone, we also want the lock error timed by the server's own latency reports, so the two timings can be compared. Right now cutOffsets can time the recording only one way.

Today cutOffsets finds each cut's onset in the recording. It first tries the onset itself and then, as a fallback, a point matchFrames earlier. Either match is turned into a played time with recording.playedAt(frame), which is the recording's arrival-based timing. The MonitorRecorder seems to offer a second overload, playedAt(frame, PlayedTiming), and the bench wants a lockByServer series using PlayedTiming::serverLatency. So cutOffsets needs a way to be told which timing to use.

I will add a trailing std::optional<PlayedTiming> timing, defaulting to std::nullopt in the header so existing callers keep the arrival timing. Inside, a small playedAt lambda picks the overload, and both match paths use it. That keeps the two branches consistent instead of repeating the ternary twice. The header comment should say that timing describes how the recording is timed when it is not timed as it was made to be.

The desktop runner then calls cutOffsets a second time with serverLatency. The bench only reports that timing for steady runs, because the latency reports hold only while nothing stalls the server. A test should check that passing nothing gives exactly the old offsets.